The transform-stage tests keep repeating the same small helpers. Several test files each define their own kCpu constant, their own copy_of for duplicating an owned_image with its data pointer rebased, and their own samples_of. Some tests also rebase the pointer by hand, and one of them does it wrong because it ignores the image's data offset. Pixel reads branch on 8- versus 16-bit formats inline. I want these tests to use the shared reference helpers so each file only holds its assertions, with the behaviour checked kept the same. This makes the tests easier to read and stops the copies from drifting apart.

This file tests raw white balance, smooth_2x2 and colour adjustment. Each time it needs an independent copy of an image, it copies the owned_image and then resets desc.data into the new buffer by hand. In the white-balance test this is done correctly: the offset from the original buffer start is kept, which matters for padded and bottom-up layouts. The Smooth2x2 and hue/saturation tests set desc.data straight to buffer.data(). That is fine only while the image has no leading offset, so it is a trap if someone later changes the layout argument. The file also declares its own kCpu from img::get_cpu_features and includes cpu_features.h for it. Its white-balance check reads pixels with a sixteen ? get16 : *at8 ternary, once for the input and once for the output.

The same patterns exist in the tone-mapping, pixel-fix and transform-route tests. Each defines copy_of and samples_of and a kCpu constant of its own. The tone-mapping file already reads through filter_ref::sample in reference_filters.h. So I'm moving everything onto that shared header. This file will include reference_filters.h instead of reference_transform.h and will drop cpu_features.h and its local kCpu. kCpu is still used here, so it has to come from the shared test support, probably through reference_filters.h or something it pulls in. I need to check that before I remove the local definition. copy_of must keep the offset-preserving form, because that is the correct behaviour for every layout. filter_ref::sample replaces the per-format ternary.

I could have written a local helper in this file instead. But the other files are being cleaned up at the same moment, and three identical copy_of bodies already exist, which is exactly the duplication I want gone. Going through a single shared definition also means the offset handling gets fixed in one place.

Edge cases. In the white-balance loop, sample has to return the 16-bit value for sixteen-bit formats and the byte for 8-bit ones, so the min against 65535 or 255 still clamps the same way. The comment about line 4, the odd last line, taking its gains from the first line is still true; I'll just move it above the loop. In the hue test, c.buffer is reassigned before c2 is copied, and copy_of duplicates the buffer from c at that point. That gives the same starting data as before, and with offset zero the same data pointer too. In Smooth2x2, copy_of also removes the dependence on the offset happening to be zero.

No new tests are needed; the existing assertions stay as they are. The plain and SSE2 white-balance buffers must still compare equal and match the per-site gain formula. The smooth_2x2 expectations for plain and vector widths should be unchanged, and so should the YUV byte results after adjusting saturation and hue. If any of these now fail, that points to a copy_of or sample mismatch and not to a problem in the filters.